Model files holding values near the largest double cannot be read back after saving. The writer puts them out as 0.179769313486231E+309. The reader rejects that as a number too large and drops the rest of the line, including names. Such saves must round-trip without loss.

In NUMEXP the number is built as a mantissa times or divided by AMULT, where AMULT is 10 raised to the exponent's magnitude. For an exponent of 309, AMULT alone overflows to infinity, so RNUM is infinite even when the mantissa is about 0.18. The isfinite check then sets SCAN_LOSS.NUMBER_TOO_LARGE and the item counts as malformed. The writer's E23.15E3 format always gives a mantissa below one, so the largest reals land exactly here.

I would rather not rewrite the whole exponent path, for example with strtod or log arithmetic. Instead, when AMULT is infinite and the mantissa is nonzero, I split the power into two halves, HALF and REST, the second getting the extra ten for odd step counts, and apply them one after the other. The result can then land back in range. A mantissa of zero stays zero. A value that really is too large still ends up infinite and is still rejected. Negative exponents whose AMULT is infinite go through the same split, so a tiny result may now come out nonzero where it used to underflow to zero. On the writer side, a value that rounds to 15 digits past the range has to be written one unit nearer zero. A test should check that 0.179769313486231E+309 reads back and that 0.179769313486232E+309 still fails. It should also check that a model holding the largest reals saves and reloads with its names intact.